The code-page map tests only check codes the map defines, and they compare them against the platform's own conversion tables. Two gaps follow. A code the map marks undefined (-1) is never checked, so a wrongly missing character goes unnoticed. And the test depends on another piece of this project rather than an outside reference. I want the test to check every code from 128 to 255 of each supported Windows code page against an independent converter. Defined codes should match its code point, and codes it rejects should be undefined in the map.

Right now AgreesWithThePlatformConversionAtEveryDefinedCode goes over codes 128 to 255 for each entry in kCodePages. It skips any code where map[code] is negative and compares the rest with platform::toUnicode. That leaves two weaknesses. Every undefined slot goes unexamined. And the reference is code from the same project, which might share a mistake with the map. The comment says both follow the published mapping files, but that does not make them independent.

I'll use glibc's iconv as the outside reference. For a code page and a byte, a small helper opens a converter from "CP" plus the number to UTF-32LE, converts that one byte and returns the code point. If iconv reports an error, or the output is not exactly four bytes, the helper returns -1, which lines up with the map's -1 for undefined codes. The test can then compare map[code] directly with no skipping. If iconv_open itself fails, the helper returns -2. That value matches no map entry, so a missing converter makes the test fail instead of passing quietly. The include of platform/CodePage.h is no longer needed. I also need iconv.h and string.

Edge cases matter here. A single-byte conversion must not leave input behind or produce more than one code point, which the four-byte check covers. Building the value from little-endian bytes keeps it portable. If glibc disagrees with the map on a code, the map is probably wrong, but it is also possible that glibc's table differs from the published file. Each failure message reports the code page and the code so I can judge which it is. The test now pins down both the defined and the undefined codes of each page.